The mail sender cannot yet tell which extensions a server offers in its EHLO reply, such as AUTH LOGIN or STARTTLS. It also has no clean, bounded way to show a server's reply to the user. Both are wanted so it can choose how to log in and report failures readably.

Today this header offers TSmtpReply, with its code and the lines' texts joined by LF, and the reader that produces it. Nothing answers whether an EHLO reply advertises a keyword. The client has to pick a login method and decide on STARTTLS, so I'm declaring a matching helper. It treats the reply as keyword lines and compares without regard to case. It accepts both "AUTH PLAIN LOGIN" and the older "AUTH=LOGIN" form. The parameter is optional, so a bare keyword like STARTTLS can also be checked. A single shared matcher avoids scattering ad hoc string searches through the sender.

For error messages, server text is untrusted and can be long or hold control characters. The quoted form keeps the code and text on one line, drops control characters, trims blanks and caps the length at kMaxQuote, which is 200 characters. The fuzz target should pin that down. It should feed arbitrary replies through both helpers and trap if a quote is longer than kMaxQuote or holds any byte below 0x20 or 0x7F. Callers in the sender probably still need wiring.